When moving a file to the trash is refused because the home trash is unusable (for example, it is a plain file rather than a folder), the alert only names the error domain. Users need the underlying system reason shown so they can tell what is wrong and fix it.

Today the refusal comes back from `removeURL_WithUpperDirectory_ToTrash` as the `trashRefused` error. The test compares only against that value, so nothing checks what the user actually reads. When the trash path is a plain file, opening it as a folder fails with ENOTDIR. That reason is probably dropped on the way to the returned error, so `localizedDescription()` shows little more than the domain. The refusal should keep the errno and put the system's text into its description.

I still need to check that the equality comparison with `trashRefused` looks only at domain and code, not the description. Otherwise adding the reason would break the existing `QCOMPARE`. In the test I keep that comparison and add a check that the description contains `std::strerror(ENOTDIR)`, which needs `<cstring>`. I read that text through `QString::fromLocal8Bit`, because `strerror` returns text in the locale's encoding, and matching it exactly pins the real reason rather than a paraphrase. The symlinked `files/` case that follows stays as it is.